During a voice call the microphone's capture thread wakes far more often than it needs to. The sound server's source hands over small pieces, and the Opus encoder gathers several of them into each 60 ms packet. A microphone should deliver one packet's worth per buffer, so a call costs less CPU and no delay is added.

Today the header only promises that a microphone gives kCallAudioFormat, which is 16-bit mono at 48 kHz. The voice encoder is set to frame-size=60 as a literal string, while a sound server's source delivers 10 ms buffers by default. That means six capture wake-ups for every packet sent. Batching the capture to the packet length adds no latency, because a packet cannot leave before its last sample has been heard. I want one named packet length that both sides share, so the capture and the encoder cannot drift apart. I'll put the packet length in milliseconds, and the matching sample count at 48 kHz, next to kCallAudioFormat. The createMicrophone comment will also promise buffers of one packet.

Other code has to follow from this. The real microphone sets latency-time from the constant, but only where the source actually has that property, since not every source does. The test microphone's audiotestsrc takes samplesperbuffer from the sample count. The encoder string is built from the same constant. A test could check that the test microphone's buffers each hold that many samples.